The colour picker's delete button and its small "add current colour" buttons are drawn purely as images and have no text. Screen readers announce them as unnamed buttons. Each should carry a translatable spoken name so people using assistive technology can tell what they do.

In deleteBasicColorItemTool the button is an 18×18 QPushButton whose only face is a border-image (deleteDef.png, plus deleteSel.png on hover). In BasicColorArea::buildCustomRow each slot gets a 12×12 QPushButton with no text and Qt::NoFocus. Since neither has text, accessibility tools find nothing to read. Setting a tooltip or visible text would change the look, so setAccessibleName is the right lever. It also matches the work being done elsewhere on sliders, custom buttons and device logos.

I wrap the names in tr() so they are translated: "Delete colour" and "Add the current colour". If these widgets do not rebuild on a language change, the names would probably stay in the old language. Whether that happens still needs a look. The add buttons keep Qt::NoFocus, so keyboard users still cannot tab to them; they are named but not reachable that way. A test should check that accessibleName() is non-empty on the delete button and on every button in m_addButtons after buildCustomRow runs.